When the writers convert a whole line or polygon part to longitude and latitude, they do it one point at a time, and GDAL's set-up cost on every call slows big exports. The wanted outcome is that each part is converted in one go, while a failing point is still refused with an error naming that point's own coordinates.

Right now TLonLatTransform::Convert takes one X/Y pair and calls OCTTransform with a count of 1. Apply for a point array loops over the part and calls Convert once for each point, inside a single TQuietGDAL. GDAL's overhead per call outweighs the work of converting one point, so the cost grows with the number of points. I'll bind OCTTransformEx in place of OCTTransform, since it returns a success flag for each point. The plan is to copy the part into reusable X, Y and Ok vectors in TImpl, make one call, and then check each result. A point fails if its flag is false or its result is not finite. The error should quote the source coordinates of the first bad point, the same message as today. Convert takes Src and Dst, which may be the same array, so the single-point Apply can go through it too. I read each source value before writing that point's result, so this works.

The test must show that a line part is still checked point by point. For that I'll write a KML polyline whose middle point is 1e8, 0 with the PRJ of the existing test. The message has to name the kml file and that exact point, written by FloatToStrDot. Naming the first point or failing the whole part would not pass. The test needs kovra_functions.h for FloatToStrDot.